The IP-camera panel's logic lives in free functions and main-window handlers that find their controls by XRC name on every call through global lookups. Building the camera record from the panel is a global function the tests call directly, with no owner. I want the camera panel to be an object of its own. It should hold its controls and reach the main window only through the callbacks it is given. The main window's camera handlers should just forward to it. The panel tests should keep checking the same behaviour, but through the panel that the main window owns.

Today the camera panel ("CameraFunc") is a loose set of functions. SelectedCameraType, MainWindowManufacturerName, CurrentInputChoice and the like look up controls with FindControl by name and reach into g_mainFrame for camera types, manufacturer names and easy mode. tsFrame::OnCameraAdd builds the stream window, and a free RefreshAfterCameraAdd enables and disables ID_CAMERA_ADD by name and calls back into g_mainFrame. FillCameraRecord is a free function, and the tests in CameraPanelTest call it bare after setting controls through helpers like SelectEntry and SetControlText.

I'm turning this into a CameraPanel class built from the wxPanel and a set of main-window calls. It resolves each control once with XRCCTRL in the constructor. AddCamera takes easy mode, the desktop record and the top-level window as arguments, so it no longer reaches into g_mainFrame for them. RefreshAfterCameraAdd becomes a member that toggles m_add directly and asks m_calls.refreshInputList instead of the frame. The tsFrame handlers move to a small file that only forwards to m_cameraPanel, each guarding against a null panel. InitCameraManufacturers also installs g_manufacturerName so the stream windows' tool tips still name manufacturers. The stream menu's decoder configuration goes through GetCameraPanel()->ShowDecoder. I keep tsFrame's thin wrappers, like FillCameraFields, because other code and the tests already use them. I don't keep a global FillCameraRecord shim, since that would preserve the ownerless entry point I'm trying to remove.

So the tests switch to g_mainFrame->GetCameraPanel()->FillCameraRecord. Their expectations should not move. A Panasonic type-30 record shown with H264 leaves the format choice unselected, yet builds back as FORMAT_MPEG4 with protocol 7. Optelecom's default "MPEG2" builds as FORMAT_DEFAULT. Picking Bosch while the disabled choices still hold Optelecom's entries gives type 15, FORMAT_DEFAULT and protocol 0. An address of 10.1.2.300 produces 0xFFFFFFFF.

Edge cases to watch are the null-panel paths in the forwarding handlers and GetManufacturerName falling back to "N/A" when there is no panel. AddCamera should still return at once when g_vwAPI is missing. The add button has to come back enabled after the refresh. The tests pin down that the record is built from what the panel shows, not from hidden state, and that behaviour must be unchanged when reached through the panel that the frame owns.